After a game against the computer there is no way to look back over it. A player wants to press A during play and get a review window, titled 検討, beside the game. It should show a graph of the moves played, each move marked by how good or bad it was, with the current position marked. Clicking a move in the graph should set the main board to that position, and Escape should close the review and return the board. This matters because players learn from seeing where a game turned. The end-to-end play test should cover this path too.

The play test against the computer on a machine without sound currently plays two moves, checks the board map, and checks that the sound failure was not reported a second time. Then it presses Escape, which ends the game and keeps it beside the program. The review feature sits naturally at this point: the game has exactly two moves, so the graph needs only two marks plus an end position, and the test can exercise it before the game ends. Since this test runs without a window manager, the review window opens over the main window, so its origin from waitForWindow is what I add to graph coordinates when clicking.

I want the test to depend on the drawing layout rather than on guessed pixels, so it takes reviewGraphTop, reviewGraphBottom, reviewMoveX, moveClassColour and reviewCurrentColour from the review drawing header. A move counts as marked if any pixel in its graph column has the colour of any move class. The marks come in as the analysis finishes, so I use shootUntil on the review window instead of a single screenshot. The current marker at index 2 is the end of a two-move game. Clicking column 0 should move that marker to index 0.

The board jump itself goes through showPosition on the game, covered by the history unit test. That test also checks refusal past the history end. Here, after Escape closes the review, the board should remain at the start position reached by the jump, so I wait until the board map equals startMap(true). The existing Escape that ends the game then follows unchanged. I may still need to confirm the exact focus and key routing for the review window.